A save that is killed before its rename leaves a hidden copy of the session file or the session list behind, and such copies can hold passwords. The start sweep is meant to remove copies left by ended processes, but it is only checked by a unit test. Nothing shows that kelv runs it on start, beside both the session files and the list. I want that covered end to end. The process and file-name setup should be shared between both tests rather than copied, and it should not leave a stray child process behind when an assertion fails.

Right now the StaleTemporaryFiles test builds its own processes. It forks a child that exits at once and reaps it to get the id of an ended writer. It forks a second child that calls pause() to stand in for a writer still running. It spells every temporary name by hand as a dot, the file name, ".kvtmp-", the pid and a six-letter suffix. At the end it kills the paused child with SIGKILL and waits for it. The weak spot is that any ASSERT between the fork and the kill returns early, so the paused child is never killed and lingers after the test.

I also want a test at the application level. It should start kelv against a session folder containing stale and live copies, then check what is left once kelv is past its start. That test needs the same three things: an ended pid, a running pid, and a copy name in the exact format the rewriter uses. Copying the fork code and the string layout into a second place would let the two drift apart. So I am moving them into a shared test support header. It will hold a function that returns the id of an ended process, a RunningProcess object whose destructor ends and reaps its child, and SaveCopyName to build a copy name from a file name, a pid and an optional suffix. The suffix probably defaults to the "abc123" used today.

In the existing test I hold RunningProcess in a unique_ptr. The test has to end that writer partway through, with reset(), and then check that the next sweep removes exactly one file, the one whose writer just ended. A plain local object would only end when the scope closes, too late for that check. The checks on the ids become strictly positive, which also rules out a zero id. I keep the odd names written out by hand: the 200- and 201-character names, the nested ".kvtmp-", the missing leading dot and the bare "..kvtmp-". They test the edges of the name parser, and building them through the helper would hide what they test.

The start sweep works on the folder of the session list as well as the session folder. The application already has a local FolderOfFile, and I am replacing it with the shared Tessaro::ParentFolderOf. That function still needs a look to confirm it returns an empty string for a path with no slash or only a leading one, as FolderOfFile does now.

The new test should pin down four things. A dead writer's copy of a .conf file and of sessions.lst is gone after start. A running writer's copy survives. A file with no leading dot survives even though it carries an ended pid. The test only checks after stderr shows kelv failing to open its port, so the sweep has had time to run.